The style reported for a line break in an edit field is wrong. Today a line break simply takes the style of the character before it. It should report the format that the text document keeps for the following line. Otherwise, reading style runs back out of the field misattributes the breaks between differently styled lines.

FormatAt finds the block containing the Qt position and walks its fragments, returning the format of the fragment that contains the position. A block's separator (the line break) is not inside any of that block's fragments, so a break position drops through to the fallback. That fallback puts a QTextCursor at the position and reads charFormat, which gives the format of the character before the cursor. So the break inherits the preceding character's style. In Qt, the separator carries the block char format of the block that follows it. I will therefore return block.next().charFormat() whenever a next block exists. I keep the cursor fallback only for a position at the end of the text, where there is no next block and the last character's format is the sensible answer.

I still need to look at whoever builds style runs from FormatAt, probably the text-and-style getter paired with SetTextAndStyle, to check that none of them relied on the old behaviour. Empty lines should work too: a position on an empty line has no fragments and resolves to the following line's block format. A test should set two lines with different styles and check that the break's run carries the second line's block format. It should also cover an empty middle line, and check that the end-of-text position still gets the last character's format.